Word tiles built from several cells do not always show text in the font set on the tile. Cells created after a font is applied, or created under a widget that has a style sheet, keep some other font. Every cell of a tile should always display the tile's current font.

Today SetWords creates each TWordCell as a child of the tile. It copies the cursor and the mouse handlers onto the cell, but it never copies the font. The cell only gets the tile's font if Qt propagates it from parent to child. A style sheet on an ancestor stops that propagation, so a cell made after the font was set can end up with the wrong font. Other code nearby is moving away from style sheets toward explicit background and text-colour helpers, but some style sheet may still sit above a tile. I want the tile to behave correctly either way.

So I give each cell the tile's font explicitly when SetWords creates it. I also override changeEvent so that a FontChange on the tile pushes the new font to every cell already in cells_, and then I call TileMouseTarget::changeEvent. This covers both orders of events: the font is set before the words, or after them. The header needs the changeEvent declaration. A test should check both orders, under a styled parent, and confirm that each cell's font() equals the tile's font.